Report output passes client names and other stored texts through untouched. In CSV, a name starting with "=" opens in a spreadsheet as a live formula. In the table, a name holding a newline or escape sequence breaks rows and drives the terminal. CSV and table output should show such texts as plain text, and JSON should keep them exactly as stored.

Today `CsvField` only quotes a cell when it contains a comma, quote, CR or LF, or starts or ends with a space, so "=HYPERLINK(...)" reaches the spreadsheet as a formula. The table path only reformats dates and writes every other cell as it is, so an embedded newline or ESC byte goes straight to the terminal. I'll give `CsvField` the column kind and put an apostrophe before a text cell that starts with =, +, -, @, tab or CR. I add the apostrophe before the quoting check so the quoting still covers it. I limit this to `kText` because number cells can legitimately start with "-". Headers go through as text.

For the table I'll replace every byte below 0x20, and 0x7F, with a blank rather than escaping it, so each row stays one line and column widths stay simple. JSON stays untouched because its consumers parse values rather than run them. The class comment needs updating to say all of this. A test should store a formula name and a name containing a newline and escape on two clients. It should then check the apostrophe-prefixed quoted CSV field, the verbatim JSON string, and exactly three newlines in the table: header, rule and row.